The cookie code (CookieJar, parseCookieExpiry, and the Url type it works with) sits in the global namespace, so its names can clash with other code and don't show they belong to the HTTP layer. Callers should reach these names under an `http` namespace, and the fuzz targets should build against the new names.

In this file, the anonymous-namespace helpers, parseCookieExpiry and the CookieJar members are all defined at global scope. I'll open an http namespace after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and all the existing definitions move under it without other edits. The header presumably needs the same wrapping so its declarations match. Otherwise the out-of-line CookieJar definitions and parseCookieExpiry stop lining up with what callers see, so the header still needs a look. Url is referred to as http::Url in the fuzzer, so its own files probably move too.

While I'm in here, I'll rename daysFromCivil to daysToMonthStart. It only returns days to the first of a month, and the old name suggests a full date conversion. Its single caller in parseCookieExpiry is updated to match. The fuzz targets change to qualify http::CookieJar, http::Url and http::parseCookieExpiry. Behaviour is unchanged, so a test only needs to confirm that these harnesses compile and that the reference comparison of parseCookieExpiry still holds.